A scaling test clicks the rankings radio button of the transactions page by looking it up through its object name string, "rdoTransCategories". That lookup fails if the name changes, and the compiler cannot catch it. The test should reach the button through the page's typed accessors, as the other tests now do.

Today this test checks for cut-off texts under QT_SCALE_FACTOR 2 and 1.5. It switches the transactions view to its rankings by finding a QRadioButton named "rdoTransCategories" anywhere under the main window with child<>. The lookup only works because of that string. It would also match any other radio button that happened to carry the same name. The transactions page now exposes its controls through widgets(), and MainWindow offers transactionsPage(). The sibling tests are moving to w.transactionsPage()->widgets().showRankings, so I use the same path here and include browse/TransactionsPage.h.

Behaviour should not change. The click still lands on the same radio button, and the cutTexts check after it stays as it is. The earlier child<> lookups that this hunk leaves alone, such as the one for rdoTransactions elsewhere, can stay for now. Whether they get typed accessors too still needs a look. The existing assertion that no text is cut is enough of a test, as long as it still runs on the rankings view.